When another copy of the game holds the settings store, the changes this copy keeps aside are appended as checksummed text lines to its side file on every attempt. That file only grows, a torn append can leave partial lines, and the keys and values are in a line format of their own rather than the store's. A save that is merely blocked also reports plain failure, so callers cannot tell that trying again later may work. Kept changes should be one complete, durable entry set in the store's own format, and a blocked save should be distinguishable from a failed one.

Today `keepAside` opens `<store>.kept-<copy>` with O_APPEND and locks it for as long as the copy runs. On every call it appends a blank line and then each kept line, prefixed with an FNV-1a checksum. Readers split the file into lines and keep only those whose checksum matches. Each call re-appends the whole list, so the file repeats itself. The checksum exists only to skip lines a failed append tore. The `hex`/`unhex` encoding in the score records and the "set key from to" lines are a second serialisation next to the store's own. Since the other side now produces `StoreEntries` and `StoreFile.h` has `parseStoreFile`/`formatStoreFile`, I want the side file to be a full store-format file that is replaced as a whole and never appended to.

Replacing it atomically means writing a temporary file and renaming it over `.kept-<copy>`. The catch is that this happens exactly while another copy holds the store lock, and that copy's save currently deletes every `.new-` file of ours it finds, unlocked, before it even writes. So a temporary file has to be locked from the moment it is created, and the cleanup has to take only files it can lock itself. I'll pull the careful write into a helper, `written`: openat with O_NOFOLLOW, flock, an optional fchmod, a full write, and fsync, unlinking on any failure. It returns the still-locked fd, and both the store save and `keepAside` use it. After the rename, the new locked inode stands under the kept name. Only then do I close the old `keptFd`, so there is no moment when the name is unlocked. If syncing the folder fails, I clear `lastKept` so the next attempt rewrites.

The scan of leftovers becomes one helper used by both `othersKeptChanges` and `save`. For each `.new-` or `.kept-` name it opens the file non-blocking and checks that it is ours and regular. It takes the lock, then re-stats by name and compares inodes, so an inode that was just renamed away is not taken for the current one. Kept files are read and parsed. This also drops the name checks against our own copy. Our own kept file is held through `keptFd`, and flock is per open description, so a second open in this process fails LOCK_NB and skips it. Leftovers are unlinked only after the new store has been renamed into place, not before writing as the old `.new-` cleanup did.

The interface changes with this. The separate `save(writeAll)` and `attempt` go away, and `save` takes `StoreEntries`, with an empty set meaning "do not keep aside". A new `Outcome::Held` covers a store held by another copy when nothing was kept, or keeping aside failed. `failed` takes the outcome to return. `keptByOthers` yields one entry set per ended copy, since merging maps line by line no longer makes sense. `unsaved.clear()` in the held branch moves after a successful keep-aside; `failed` clears it anyway on the other paths. The warning names the path built from `real` and `copy`, because `keptPath` goes away.

Edge cases include a rename of the kept file that fails. In that case the temporary file is unlinked, the new fd is closed, the old locked file stays, and errno is preserved for the message. A kept set equal to `lastKept` with a live fd is a no-op. The 256 KiB limit and the check that the lock is still ours are unchanged. Callers such as `saveSettings` and the test fake store need updating to the single `save` and to compare against `Outcome::Saved`.

Tests should check the following. Repeated held saves leave a kept file that parses to exactly the last set. A held copy's temporary and kept files survive the holder's save. An ended copy's kept file is merged and removed only after a successful save. A copy never merges its own kept file. A held save with nothing to keep returns Held, not Failed.